Several test fixtures each repeat the same code-table reset in SetUp and TearDown, and several files repeat the same helper that captures an exception's message. The copies have drifted: one fixture skips resetting AppCodeTable on teardown. I want one shared definition of each, so every test starts and ends from the same clean state.

Today ApplFileTest derives straight from ::testing::Test. Its SetUp and TearDown both reset AppCodeTable to a fresh TAppCodeTable and clear KnownAppCodes. It also defines its own FailureText<E> template, which runs a callable and returns e.what() for the expected exception type, or "(no failure)" if nothing is thrown. The same reset appears in ApplCodeCheckTest, OldFormatFileTest and ErrorLogFileTest. OldFormatFileTest's TearDown only clears KnownAppCodes and leaves the table as it is. That mismatch is how copied code goes wrong, so I am putting the reset in one base fixture in a shared test header.

ApplFileTest becomes a subclass of that base. I drop its own SetUp and TearDown and rely on the inherited ones. I also delete the local FailureText and include a shared free-function version. Since it was a member template called as FailureText<E>(...), existing calls should still compile, but I need to check each call site. ErrorLogFileTest keeps its own overrides, so those must call the base SetUp and TearDown explicitly. The message-capturing helper in the SingleList tests returns Message() where the shared one uses what(). Its expected strings, such as "SListCapacityError: 134217728", should be checked against the shared helper.